The way file attributes are stored in "user.DOSATTRIB" is not documented: it is unclear what format the value takes or which bits Wine reads back. Setting attributes back to an entry's defaults also leaves a stale extended attribute behind. The value should be interoperable with Samba and Wine, and resetting to defaults should leave the file clean.

Today FileAttributes reports kArchive for a file that has no "user.DOSATTRIB", treats names starting with "." as hidden the way Wine does, and reports kNormal when no attribute applies. SetFileAttributes keeps read-only, hidden, system and archive, and drops all but read-only when the host file system has no extended attributes. What the comment never says is how the value is encoded. I want the stored text to be Samba's "0x%x" form, holding the hidden, system and archive bits, of which Wine reads hidden and system. That lets files written here be read correctly by Wine and Samba.

I also want SetFileAttributes to remove "user.DOSATTRIB" when the requested bits match what the entry would report with no attribute at all. Rewriting the default value instead would leave clutter and would pin a value that differs from what Wine infers. The edge cases are a dot-named file, which defaults to hidden plus archive, and a folder, which probably defaults to no archive bit. The implementation in the source file needs to follow this. Tests should check the exact text written, check that reverting to the defaults deletes the attribute, and check the fallback when the file system has no extended attributes.